The talvern-odds command-line tool has no way to report its version, and its usage text does not mention the help and version options or the manual page. `talvern-odds --version` should print the program name and version. `--help` should list itself and `--version` and point to `man 6 talvern-odds`. Both should write to standard output and exit 0. Running with no arguments should stay an error.

Today `run` handles an empty argument list, `--help` and `-h` in one branch. It writes kUsage to `out` for help and to `err` when nothing is given, returning 0 or 2. `--version` is not recognised, so it probably falls into the command dispatch and fails as an unknown command. I am adding a separate `--version` branch right after the help branch, before the try block. It prints "talvern-odds " followed by TALVERN_VERSION, which the build has to define for this target. I am also adding a line to kUsage for `--help | --version` and a closing pointer to the manual. Because the no-argument case prints the same kUsage to stderr, it picks up both additions without any further change.

The test should pin down three things. `--version` prints exactly that one line to stdout with empty stderr and status 0. `--help` output starts with "usage: talvern-odds census", contains the new usage line and the man reference, and leaves stderr empty. Running with no arguments gives status 2, empty stdout, and stderr identical to the `--help` output, so the two paths cannot drift apart.